Two copies of the program can open the same books folder at once, and nothing stops a restore, system rebuild or data maintenance from running while another process has those books open. These operations should refuse unless this process is the only user. Opening should also refuse while another process is restoring or rebuilding, instead of reading half-changed data.

Today Books::openWith just closes, opens data/data.dat with the key, upgrades the layout and opens the side database. It never records that this process is using the folder. So nothing can tell whether a second process has the same books open. I want a shared hold on a lock file in the home folder, taken when the books open. An operation that needs the books alone then tries to turn that hold exclusive through AloneUse and refuses if it can't. I use file locks rather than a marker file because the kernel drops the lock when the process dies, so there are no stale markers to clean up.

hold(home) goes in openWith right after close(). That way a reopen keeps the hold, and close() leaves it in place. hold returns early when the same home is already held. If share() fails, because someone holds the books alone, it throws DbError with BusyMessage. The restricted start, where the books are missing but we are about to restore, needs hold() on its own. othersHold() probes through AloneUse on lock(). lock() asserts a hold exists, so callers must come after open() or hold().

SystemRebuild gets an overload that takes Books and returns an Outcome. DataMaintenance, the CLI restore and rebuild, and the rebuild dialog all need to check first. Tests should pin down three things: a second process's shared hold makes othersHold true and makes the exclusive operations refuse; opening fails with BusyMessage while another process holds the books alone; and a reopen keeps the hold.